The window layer cannot track mouse leave: after TrackMouseEvent with TME_LEAVE, a window never hears WM_MOUSELEAVE when the pointer moves onto another window or off the program's windows. TME_QUERY also needs to report the tracked window. Separately, when windows run on a real X11 display, text the display's input method produces for a key press does not reach WM_CHAR through TranslateMessage. Hover-aware controls and typed non-ASCII text both need these.

Today the model header keeps per-queue input, focus and key state, and global state such as the capture window and the cursor, but nothing records which window asked for leave tracking. I will add a single `leaveTracked` HWND to the model, since only one window tracks at a time. Mouse moves then check whether the pointer is still over that window; if not, they post WM_MOUSELEAVE once and clear the field. That check needs hit-testing, and `windowAt` is currently file-local in the input code, so I move it out and declare it in the header. `forget` should probably clear `leaveTracked` when the window dies, and I will check that it does. A test should cover several things: moving inside the window keeps the tracking, moving onto the parent gives exactly one leave, and asking while the pointer is already elsewhere sends the leave at once.

For typed text I keep a deque of pairs on each queue, matching a key MSG to its text, so TranslateMessage can find the text for the WM_KEYDOWN with the same key, lParam and time. The caller drops the oldest entry once the deque holds 64, so untranslated keys cannot pile up without limit. Destroying a window must also release its native counterpart, so I declare `forgetNative`, which the driver implements.